The thumbnail loader sends a separate Ready signal for every picture, so a long topic floods the owner's event loop with deliveries. Thumbnails should arrive in groups, and the window should handle each group at once. Grouping must keep one guarantee: once a run is cancelled or replaced, nothing it made may reach the owner. That includes thumbnails already made and waiting for delivery when a new topic starts. Otherwise old pictures would appear in the new list.

Today each worker posts one delivery per picture, carrying the run and the index. The owner's thread drops the delivery if that run is no longer current. I am moving to a hand-over model. A task collects what it made and hands it over at the end of its batch, or sooner if a slow picture holds the batch up. It asks for a delivery only when none is already on its way. One pass of the event loop then emits everything handed over as one Ready with a vector of thumbnails. The risk is where the pending buffer and the "delivery requested" state live. If they belong to the loader rather than the run, a request left over from the replaced run could flush old thumbnails into the new run's Ready. It could also suppress the new run's own request. So both stay per run, and Deliver checks the run it was given against the current one. Finished must still fire exactly once per run. The main form's handler has to take the vector. It can build the damaged mark once per group rather than once per picture.

The test pins the race down. I use one thread, start a red run, and let the workers finish so every red thumbnail is handed over and its delivery is probably still pending. Then I replace it with a blue run and drain events. I expect exactly kPictures blue deliveries, no red ones, and one Finished.